Recording file names only go down to the second. A second recording started within the same second, or during the hour that repeats when daylight saving ends, gets the same name as an earlier file and can collide with it. Later recordings need distinct names, so existing recordings are never clobbered.

Right now RecordingFileName builds "Kestrelia_YYYYMMDD_hhmmss.mp4" from a LocalTime and nothing else. Two starts in one second produce the same string, and so does the repeated local hour at the end of daylight saving. I want the name function to stay pure and not probe the filesystem. So I'm adding a copy number that defaults to 1, which keeps existing callers and the plain name unchanged. For copies above 1 it appends "_N" before ".mp4", using AppendDecimal with a minimum width of 1 so there is no zero padding. Something else, probably the new folder-start helper, retries with higher numbers when the engine reports the output already exists.

The tests should pin three things. Copy 1 gives the plain name. Copy 2 gives "_2". A large number like 1000 is written in full. Values of 1 or below keep the plain name, because the check is strictly greater than 1.